The monitor test fixture keeps its own record of message boxes, and so does the shared test-support code that the dialog-command tests use. That gives two BoxCall types and two ways to hook a box and act while it is open. A nested-box counter is kept only on the monitor side, and a message-pump helper is private to the fixture. Monitor tests should record and inspect boxes through the shared support recorder, so every suite checks boxes the same way. The monitor event log should still note each box as it opens.

Today the monitor fixture's Recorder holds a vector of its own BoxCall structs. Each one captures the owner, the text, the caption, the type and whether the owner was visible. It also holds an onBox callback that runs inside the box before it is answered, and the counters boxDepth and nestedBoxes. RecordBox fills all of that, pushes "box" onto the event log, and returns IDOK. Support already has a BoxCall and a RecordBox of its own, which the dialog-command tests used through support::Boxes and support::BoxAnswer. The same job is done twice, with two types that share a name, and the nesting check exists on one side only.

I want the monitor side to lean on support completely. The fixture's BoxCall goes, and `using support::BoxCall` and `using support::Boxes` take its place. The local RecordBox shrinks to two steps. It pushes "box" onto Seen().events, so event-order assertions still see when a box opened relative to other events, and then hands off to support::RecordBox. Removing the event push would be simpler, but tests that read the event log probably depend on it, so I keep it. The hook the fixture installs stays the local RecordBox, so no registration code has to change.

Resetting is the subtle part. The fixture used to clear everything with `Seen() = Recorder()`, in SetUp, in TearDown, and in the loops inside setup tests that try refused requests one by one. Once boxes live in support, that assignment alone would leave stale boxes behind, and a later ASSERT_EQ on the box count would pick up earlier ones. I add a ForgetAll helper that resets the Recorder and calls support::ResetBoxes, and I use it at every one of those sites. The setup tests' loops and the open-failure sequence have to switch to ForgetAll as well. Otherwise each iteration's ExpectFailedSetUp would see the boxes from the iterations before it. ResetBoxes should also clear the depth and nesting counters and the while-open hook. That still needs a check in support.

The callers move over as well. Seen().boxes becomes Boxes(). Seen().onBox becomes support::WhileBoxOpen(), which presumably receives the same BoxCall. Seen().nestedBoxes becomes support::NestedBoxes(). The sampling test that sends timer ticks from inside the box depends on the hook running inside the box's call, before any answer comes back. It also checks that the nested count stays 0. Support's version has to keep both behaviours. The old local handler always returned IDOK, and support answers with a configurable value that the dialog tests used to set to IDOK. I need to confirm that value starts at IDOK after a reset.

The private static Pump on the fixture goes too. The window-opening path calls support::Pump instead, which should drain queued messages the same way. Any other test that calls the fixture's Pump directly has to switch over as well, or it will fail to build.

On the dialog-command side, support grows the field, check-state and list-row readers, plus a scoped BoxRecording that installs and removes the hook. Those tests drop their manual hook setup and their local helpers. To pin the behaviour down, the existing tests should keep passing unchanged in meaning. The refused-limit-read test checks one box, no nesting, the owner, the text, and a fresh box on the next failing tick. The setup tests check that every loop iteration sees exactly one box.